Restoring trainings in the lite page repeats itself. Restoring from a file and restoring from old-format text each run the same tail: swap in the list, save, report the error or close the dialog and show success. The two copies can drift apart, so this tail should be shared.

Today `sostituisciAllenamenti` only swaps `_allenamentiLite`, refreshes the pages and returns the save's `tk::Esito<>`. Both `importaDaFile` and `ripristinaTesto` then repeat the same follow-up themselves. They await the result, bail out through `TK_ESCI_SE_CHIUSA(g)` if the page went away, show `errore` on failure, close the dialog only if its guard `gd` still holds, and show their own success text. I would rather move that whole tail into one coroutine, `ripristina`. It takes the dialog, its `tk::Guardia`, the list and the two messages. That means the header needs `toolkit/guardia.h`.

The one subtle part is the page's own lifetime across the await. The new coroutine must take its own `tk::Guardia g(this)` before saving and check it after, not rely on the callers' guard. The dialog guard is passed in by value, so closing still depends on whether the dialog survived. The callers then just await it. A test should cover several cases. A failed save shows the error and leaves the dialog open. A successful save closes the dialog and shows the right message for each path. If the dialog closes during the save, there is no crash and success still shows.